Importing a text file into a new page is too naive. Lines of only spaces or tabs become empty-looking shapes, and text is never trimmed. Folders, files too large to import and unreadable input still leave an empty page behind. Control characters and NULs get into shapes, so a saved model loads back different. UTF-16 without a byte-order mark comes in as garbage. Our own "save as text" outline does not import back as clusters. Import should keep only what a save keeps, refuse bad input with a message before making a page, and round-trip the exported outline.

Today the import turns each non-empty line into one shape of the chosen kind. It does not trim. A line of three spaces counts as an idea and becomes a shape whose text is "   ", and the existing case in ImportTextMakesOneShapePerNonEmptyLine pins that behaviour. A line with only a tab would survive the same way. I want every line trimmed and lines that are blank after trimming skipped, so that case now expects "first", "second" and "third" from input that mixes spaces and tabs.

The existing test for an unreadable file accepts a fresh, empty page with the file's caption. Probably the page is created first and the read happens afterwards. For a folder picked by name, or a file above the size limit, that is the wrong order. The check belongs before any page exists, and the person should get a message naming the file. The limit must be adjustable from a test, so I lower it to 2 KiB and import a 3000-byte file. The message reports the limit in whole MiB, so at that cap it reads "0 MiB", and the test pins that exact text. Afterwards the test restores the cap and checks that the page count is still 1. A directory given the name notes.txt gets its own message, "is not a file that can be imported". Reading should also stick to regular files and stop at the cap, so it never blocks on a pipe.

The deeper problem is characters a model file cannot carry. NULs, C0 controls other than tab and line ends, DEL and non-characters currently go straight into shape text. The shape then shows something the saved file cannot give back. I would rather drop them as the text comes in than patch things up at save time, because then what is on screen is always what the file holds. Lone surrogates and code points beyond Unicode are replaced, not dropped. The same cleaning has to run when typed or pasted text is committed in EndTextEdit, or a pasted bell character gets in by another route. There is an edge case here: a line made only of \x01\x02 is empty after cleaning and must be skipped like any blank line, which is why the last shape is "nulinside". The test loads the saved model into a second canvas and compares its texts to what the first canvas shows.

Decoding needs one more rule. UTF-16 without a mark shows itself through alternating zero bytes, in either byte order. Without that rule the import yields one letter per line. The rule must not misread a UTF-8 file that merely contains one stray NUL, so the detection has to look at the pattern of zero bytes rather than at the presence of any zero byte.

The export writes clusters at one tab, their members at two, and then the free shapes at one tab. Reading that back as flat shapes is a poor round trip, so the import should read it as an outline: a line indented further than the line above joins that line's cluster. The test builds two clusters and two free hexagons and exports them. It then imports with PickShape(1) and expects two clusters, "Plan" holding two members, two free shapes and an empty ModelFault(). Exporting again must give identical bytes.

The import also has to be a single step in the undo history, so one Undo leaves no shapes and no clusters. Beyond that, the tests for the file dialog cases, the cleaning of pasted text, the UTF-16 words "un" and "deux", and the outline round trip cover what I most want kept stable.